The PTV2 decoder write needs its edges pinned down. Today the tests never change the last CV of the decoder's image, and they never place an image at the top of the controller's 16-bit address space. An off-by-one at either end could skip the final CV or wrongly refuse a valid decoder, and nothing would catch it. The write should store a changed last CV. It should accept an image that ends exactly on the last address. It should refuse an image that runs past that address with the usual failure line, before reading anything.

The write fixture in PTV2DecoderWrite sets up a five-CV decoder. The list holds CV2 unchanged, CV3 changed, CV4 read-only and CV200 outside the image. Only one CV differs, so WriteCVs returns 1 and the final summary says one CV was changed. CV5, the last CV in the image, is never touched. If the write loop or the offset arithmetic stopped one short, no test would see it. The same goes for the bounds check on where the image sits. The existing refusals cover a lost link, an impossible CV count of 0xFFFF and an image whose read fails. None of them tests the exact edge of the 16-bit space.

First I give CV5 a differing value, 30, in the fixture and update the comment that describes the list. The main test then expects two writes. After "write CV3=20" the call sequence should show "Запись CV5=30" painted and "write CV5=30". The summary becomes "Ok, Записано 5 CVs.  Из них изменено 2 CVs", and decoder.cv(5) should read 30. The rest of the expected sequence stays as it is, including the single image read at 0x100 of five bytes and busyDepth returning to 0.

Next comes the edge itself. The controller's addresses are 16 bits wide, so an image of five bytes may start at 0xFFFB and end on 0xFFFF. The check that decides this probably compares the image's end against the size of the address space, and it needs a look. The correct form is address plus count no greater than 0x10000. A comparison written against 0xFFFF, or done in 16-bit arithmetic, would either refuse this image or wrap around and accept one that does not fit. I keep the arithmetic in plain int and do not narrow it.

For the passing case I fill the fake programmer's memory to the full 0x10000 bytes and set imageAddress to 0xFFFB. The write should still change two CVs. The only read should be of five bytes at 0xFFFB, and memory[0xFFFF] should end up as 30. That proves the last CV landed on the last byte. Checking cv(3) confirms the offset mapping still holds away from the edge.

The refusal goes into the existing table in AWriteThatCannotGoThroughSaysWhyAndWritesNothingMore. With imageAddress at 0x10000 − 4, five bytes would run one past the end. The expected calls are "Читаем 5 CVs" painted, then "Неудача" painted, then busy off, and no read of the image. The CV count is read and reported before the image's placement is judged. This mirrors the impossible-count case, which is refused at the same point. The nearby "image not read" row at 0xFFFF − 5 fits inside the space. It stays separate because it tests a failed read, not an impossible position.

Between them the two tests pin the boundary from both sides: an image ending on 0xFFFF is written in full, and one reaching 0x10000 is refused with nothing written. Together with the changed CV5 they rule out an off-by-one at either end of the image.